The k_VarSize initializer is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The table should match formatter output, and every size value must stay exactly as it is.

k_VarSize is a 38-entry constexpr int table split over two rows of 19 values. Its column padding is uneven. The columns are not padded to line up the two rows, so short values like 8 and 4 in the first row drift out of line with the values below from the 128 onward. A column-aware formatter probably computes different widths for some columns. If so, it would rewrite these lines whenever someone runs it on the file. That is a whitespace-only change, and it can slip into otherwise unrelated work.

I will reflow only the spacing, so the layout matches what the formatter would produce. I will not change a value, reorder entries, or touch the comment above the table that lists the size-only slots. The risk to check is that no entry is lost or shifted. The -1 entries, the 0 entries and the 16/32 pair must stay at the same indices. No behaviour test is needed. Running the formatter again should leave the table untouched, and the values read index by index should be the same as before.